The converter stores each diagram's DOT file but never makes the pictures the pages link to, so users have to run Graphviz by hand and keep the pictures current themselves. The tool should be able to make missing or out-of-date diagram pictures with Graphviz when asked with --svg. Users should be able to name the dot program (--dot), limit how long one picture may take (--dot-timeout), and cap how many are made at once (--jobs). When a picture cannot be made, the run should say clearly which one failed and why, in Graphviz's own words where possible, without garbling the per-page progress lines.

Today the report writes messages through out(), which either sends them to standard error or holds them in pending_ until a whole console line is ready, up to kHold of 64 KiB. Some messages end their line and some do not: cantWrite, for example, leaves a page's line open. Nothing remembers which. The new header rule says picture failures are told after the last page, each ending its line, and the first must start a new line when a failed page left one open. For that the report has to know whether the last thing it wrote ended with a newline.

I track this inside out() rather than in each caller, because most messages already pass through it. A lineOpen_ flag is taken from the last non-empty part: open if that part's final byte is not '\n'. Empty trailing parts are skipped, and if every part is empty the flag stays as it was. I set it before the toStandardError_ branch so it holds on both paths. Messages that call err() directly, such as unknownOption, do not pass through out() and leave the flag alone; they happen before any page, so that seems fine, though it is worth a look. endOpenLine() then writes a single "\n" only when needed. Walking the initializer_list backwards needs std::rbegin, hence <iterator>.

The picture messages follow the existing page messages. pictureRefused mirrors cantCreate, naming the earlier page's source for Refusal::EarlierPage by way of reason(). Unlike cantWrite, pictureNotWritten ends its line, as rule 6 requires. noDotProgram points the user to --dot, and picturePrefixOutside explains why the -gen prefix is refused: it is absolute, contains "..", or has a scheme.

cantRender carries the most detail. It prints dot's standard error indented by two spaces, one line at a time. It trims trailing CR, spaces and tabs, because the Windows process test shows cmd leaving "err \r\n", and it drops blank lines. Then it says how dot ended. An exit status is shown only when dot printed nothing, since otherwise its own lines already explain the failure. A signal, a timeout, too much output and a failure to start are always shown. For the timeout I format seconds with snprintf "%g", so 30 prints as "30" and 0.5 as "0.5" instead of std::to_string's trailing zeros; that is why <cstdio> is needed. pictureOutOfDate supports test mode.

The option parsing elsewhere gains a BadValue outcome, so the report needs badOptionValue, which goes to standard error like unknownOption and names both the option and the value. help() gains lines for --svg, --dot, --dot-timeout and --jobs with their defaults. While here I merge the two back-to-back anonymous namespaces into one; that changes nothing else.

Tests should cover these cases. After a page line left open, endOpenLine writes exactly one newline, and after a closed line it writes nothing. cantRender trims CR and trailing blanks and skips empty lines. The exit status appears only when dot was silent. The timeout prints as "0.5 s" and "30 s". badOptionValue's text is right, and the help output lists the new options. A message whose last part is empty should still set the flag from the part before it.